The platform code lowers ASCII letters in three separate places. The registry source has its own `Folded` helper for keys and value names. The profile (INI) reader has its own lowercase and name-compare helpers. The service record code has a third copy behind `FoldedServiceName`. All three fold the same way, but each one could drift on its own, and a difference would make one subsystem match names the others treat as distinct. I want one shared ASCII case-folding used everywhere, with registry lookups behaving exactly as they do today.

Right now the registry file defines `Folded` in its anonymous namespace. It copies the text and maps each character in 'A'..'Z' to its lowercase form, leaving every other byte alone. `Has`, `Ensure`, `ReadValue`, `WriteValue`, `CheckedPath`, `Parse`, `IsMachineKey` and the `RegistryKey` methods (`AppendMultiString`, `DeleteValue`, `DeleteSubKey`) all use this folded form. They use it either as the map key into `store.keys` and `values` or to compare against `LocalMachine` and the `MachineKeys` list. The folding is purely ASCII, so non-ASCII bytes pass through untouched. That matters because keys are stored under their folded form, and I must not change that behaviour.

The shared header, platform/AsciiCase.h, already offers `SameIgnoringCase` and `UpperAscii`, both built on upper-casing. Folding to uppercase would work just as well for comparisons. But the stored map keys in the registry are lowercase. Lowercase also matches what `FoldedServiceName` returns and what the profile code compares with. So I add a lowercase pair to the header. One is a constexpr `LowerAscii(char)` with the same 'A'..'Z' test. The other is an inline `LowerAscii(std::string_view)` returning a `std::string`, written like `UpperAscii`. Keeping lowercase means nothing already in memory or on disk depends on a different fold. Everything here is rebuilt from text on parse anyway, but staying lowercase costs nothing.

In the registry file the change is mechanical. I include the header, delete `Folded`, and call `LowerAscii` wherever `Folded` was called. The string overload takes a `string_view`, so it accepts both the `std::string` paths and the `string_view` names without extra conversions, just as `Folded` did. I should check that the registry code lives in a namespace where the header's functions resolve unqualified. It probably does, since the other platform files use them that way. Having both a char and a string_view overload is fine for every call here, because each argument is a string or view. There is one case to look at: a `const char*` argument. `LocalMachine` is passed to `std::string(...)` in the error text, which suggests it is a string_view or similar constant. Even if it were a char pointer, it would still convert to `string_view` and not to `char`, so overload resolution picks the string form.

The other files must follow at the same time, or they will collide with the new header names. Profile.cpp has a file-local `LowerAscii(char)` and `SameName`. Once the header declares `LowerAscii` in the same scope, those local copies would clash or become ambiguous. So they go, and `SameName` becomes `SameIgnoringCase`. Comparing uppercase against uppercase gives the same equality as comparing lowercase against lowercase for ASCII letters. ScmRecord.cpp loses its local `LowerAscii`. `FoldedServiceName` becomes a call to the header function, and `IsLocalSystem` can compare directly with `SameIgnoringCase` instead of building two folded strings.

For edge cases, an empty path or name folds to an empty string, as before. Bytes such as '@', '[', '`' and '{' sit right next to the letter ranges and must stay unchanged. The loop in `Ensure` builds every ancestor through `substr`, and each ancestor must fold identically to a later lookup. Using a single function for both guarantees that.

Tests should check that `LowerAscii` maps 'A' and 'Z' and leaves '@', '[' and non-ASCII bytes alone. For the registry: write a value under "Foo" and read it back as "FOO". Create a key in mixed case and find it through `Has` with a different case. Check that `CheckedPath` accepts a lowercased HKEY_LOCAL_MACHINE path and rejects others. Check that `DeleteSubKey` still refuses any of the `MachineKeys`, whatever the case.